When records are joined without originals, each closed record's look is compared with the next one. Each comparison recomputes the per-channel resampling and the mark detection for both pictures from scratch. In a chain of comparisons, the later picture of one pair is the earlier picture of the next pair, so the same work is done twice for every look. I want that repeated work avoided, so the pipeline spends less time per closed record. The join decisions must stay exactly what a fresh comparison would give.

Today `picturesShowOneSlide` checks that the seen share is large enough. Then it calls `channelsAt` on both pictures at the comparison size. It averages the three channels into a grey image and runs `marks` on each grey. Only after that does it compare channels for differing pixels. In the pipeline, `joinsSame` compares `closedLook_` with the look just closed. `keepClosedLook` may then make that look the new `closedLook_`, so on the next close the same picture is prepared all over again.

I'll let the caller optionally pass in a small holder for each picture, carrying the size, the channels and the marks. A local `prepare` helper fills the holder only when it is empty or was made at a different size. The size here comes from the unseen maps, not just the picture, so it can change between comparisons. That is why the holder must remember it and be rebuilt when it differs. When no holder is passed, local ones are used and behaviour is the same as now.

The pipeline keeps `closedPrepared_` and `laterPrepared_`. `laterPrepared_` is reset before each `joinsSame`, because it belongs to a new look. `joinsSame` loses its const because it now fills these holders. When `keepClosedLook` copies the new look into `closedLook_`, the later holder moves into `closedPrepared_`. When the closed look is released, `closedPrepared_` is cleared. When a join keeps the old look, the holder stays with that old look.

The cache checks only the size, not the picture, so the pipeline must never let a holder outlive its picture. A test should compare three pictures. It should reuse the second picture's holder from the first comparison and check that the differing count and seen share equal those of an uncached call.